The Velcroft parameter indices exist only as bare numbers. There are 18 float parameters, and code and tests refer to them as 0–17 or as "18". A few scattered index constants also live in the plugin's detail namespace and in VelcroftCore. The ParameterManager tests hard-code 18 and 20 and check names by position. Nothing ties those numbers to the names in the product definitions, so a reorder or an added parameter would silently break display text, core mappings and tests. I want a single named source for every Velcroft parameter index and for the count. Code and tests should use it, and a test should confirm that each name matches the definition loaded at that index.

Today the ParameterManager tests describe the product definitions as an anonymous list of eighteen name/value pairs. The test loops `for (int i = 0; i < 18; ++i)`, fetches `getParameterAt (i)`, and compares against `expected[i]`. Elsewhere the pseudo-parameter test expects exactly 20 indices and checks `all.indices[19]`, and the concurrency test cycles `i % 18`. The plugin's `getDisplayText` switches on raw integers 0–15 and uses `index < 7` and `index >= 7 && index <= 12` to choose a channel. Only three of the indices got names, and those were local constants in `VelcroftDetail`. VelcroftCore carries its own `numParameters` and `leftFrequencyIndex`-style names. So the same fact, which index is which parameter, lives in several places, and none of them is checked against parameters.xml.

The root cause is that no shared header owns the indices. My plan is one product-level header, `product/VelcroftParameters.h`, with a namespace holding an `Index` enumeration (preamp, leftBits … rightFilterOrder) and `numParameters`. Every consumer includes it. I'm choosing a namespace with an unscoped enum over the existing members on VelcroftCore. Those members tie the plugin, display text and framework tests to the DSP class just to name an index. An unscoped enum also converts to int, so `case preamp:` and `setParameter (leftBits, …)` keep working without casts.

In the display code, the channel choice becomes `index < rightBits || index == leftFilterOrder`, and the linked-right test becomes `index >= rightBits && index <= rightReso` or `rightFilterOrder`. Those are the same bounds as 7 and 12, as long as the enum keeps the definition order. The local `linkChannelsIndex`, `leftFilterOrderIndex` and `rightFilterOrderIndex` go away. The constructor passes `VelcroftParameters::numParameters`. The core tests and the Sound display-text cases switch to the named indices. VelcroftCore's own index members probably should go too or forward to the new header, and I still need to check every other user of them.

The main guarantee is the mapping itself, so the ParameterManager test should change shape. Each expected entry carries its enum index along with the name and default value. I look the parameter up with `getParameter (e.index)` and assert the name, value, 0–1 range and automatability. The failure message names the index. A `static_assert` that the table size equals `numParameters` catches an enum member added without a test entry. I still want the separate "listed in index order" check, `getParameterAt (i)->getIndex() == i` for every i. That order is what the factory table's columns rely on, and lookup by index alone would not show a reordering in the list.

For the notification test, the expected count is `numParameters + 2` for the two pseudo-parameters. The preset-name index is checked at the last position rather than at 19. The first `numParameters` entries must still arrive in order. The async count and the counts after listener removal use the same value. The missing-resource case should still leave the count at `numParameters`. The concurrency test's modulo uses the constant, so that stress path follows any change in the parameter count.

A few edge cases matter here. The enum must start at zero and stay contiguous, because the loops and the range checks in the display switch assume it. `numParameters` must be the last member or an equal constant. Comparing `getNumParameters()` (an int) against the constant works without a cast. The indices vector in the notification test is compared as `size_t`, so I cast there. If someone later inserts a parameter in the middle, the static_assert and the name-by-index checks fail loudly, which is the point.